The strings tables in the resource directory's strings folder are JSON files with one "key": "text" pair per line. Nothing stops a key from being written twice in one table. When that happens only one of the two texts is shown, and which one depends on the JSON reader, so a fix to a text can quietly fail to appear. I want the test suite to catch any key that appears more than once in a table, and to report the file, the key and both line numbers.

The existing shown-texts tests check that every page of every profile shows texts that fit. They work on the texts as they come out after loading, and by that point a duplicate key has already been merged into one value. So the check has to read the raw files. I list the *.json files under Settings::instance().resourceDir plus "/strings" and read each one line by line. On each line a regular expression matches a leading quoted key, allowing escaped characters, followed by a colon. That relies on the tables keeping one pair per line, which I state in a comment. A QHash maps each key to the latest line it appeared on, so a repeat can name both lines. I use EXPECT rather than ASSERT so that one run lists every duplicate in every table.

There are two edge cases. The first is an empty or wrongly resolved directory, which would let the test pass without checking anything, so I assert that the list of tables is not empty. The second is a parser that silently matches nothing, for example after a format change, so I expect more than 100 keys per table. That threshold assumes every table is that large, and it probably needs a look if a small table is ever added. Lines without a key, such as braces, are skipped. A key inside nested objects would be compared against top-level keys, but the tables are presumably flat. The test needs the QFile include.